Cutting a path today depends on process-wide state: the overcut length and the outline-reordering switch are globals, and the plotter is a single shared driver. Two jobs cannot cut with different settings, and the settings tests have to save and restore those globals around every case. The wanted outcome is that the cutting settings and the plotter belong to a per-job session. A job then cuts through its own session's overcut, optimisation choice and plotter. The existing free path-plotting entry point must keep behaving as before for callers that still rely on the globals.

Right now the path plotting code reads two globals directly. `Overcut` takes `OverCutting / plotter.GetStepSize()` as the retrace length. `EmitPath` and `PlotPath` both branch on `Optimization` to decide whether to run a `CutOrderOptimizer` and, in `PlotPath`, whether to copy the caller's path before emitting it. The plotter is already passed by reference, so the only hidden dependencies in this file are those two settings. Elsewhere, `PlotJob` calls `PlotPath(DRV, ...)`. `CutSettings::Load` writes straight into `OverCutting`, `Optimization` and `DRV`, and `Save` reads straight from them.

The need is a session object that owns a plotter and its own `overCut` and `optimization`. `PlotJob` should call `session.PlotPath(...)` and read `session.optimization`. The settings code should load into and save from a given session. For this file that means the plotting logic has to take its settings as an input, not read globals.

I will keep the whole body of the current `PlotPath` as an internal `PlotPathWith` inside the anonymous namespace. It takes a small `CutOptions` struct holding the overcut in millimetres and the optimisation flag. `EmitPath` gets the options, and `EmitSubPath` and `Overcut` get just the overcut float they need. Two thin public entry points then forward to it. The old `PlotPath` builds options from `OverCutting` and `Optimization`, so any remaining caller sees no change. `CutSession::PlotPath` builds them from its own members and passes its own `plotter`. The other approach I considered is to temporarily assign the globals from the session around a call. That keeps the hidden coupling and is not re-entrant, so I am not doing it. Passing the whole session down to `Overcut` would also work, but it drags a session dependency into helpers that only need one float. The struct keeps the helpers plain.

The internal function can take `toDevice` and `clip` by const reference, because the body only reads them. The legacy signature keeps its non-const references so existing callers still compile. The behaviour must stay identical in every branch. The early return on an aborted plotter stays. So does the rejection of a clip box without finite area. When optimisation is on and the path lies within the inflated-by-minus-one clip, the caller's path is still copied before the optimiser reorders it. The clipped path is still emitted with an identity matrix. An overcut of zero or less still does nothing, because of the `!(h > 0)` guard. The optimiser branch of `EmitPath` hands the subpaths to `CutOrderOptimizer`. I need to check whether that class applies an overcut itself, perhaps by reading `OverCutting`. If it does, it has to receive the session's value too, or optimised jobs would silently use the global.

The file needs to include `plot/CutSession.h` so the member definition compiles. `PlotJob` gains a session reference and replaces its `DRV` uses. `CutSettings` and `AttachSelectedDevice` take the session or plotter explicitly. The settings tests drop their save-and-restore of globals and own a `CutSession`.

Tests should check two things. First, `CutSettings::Load` fills the session's overcut, optimisation and plotter fields, and an absent `Optimization` key means on. Second, for plotting, two sessions with different `overCut` values should produce different retrace output on a closed outline. One session's settings must not leak into a cut made through another session, or through the legacy entry point.